When a track is set to repeat, each pass ends with an audible gap of up to one poll tick before playback restarts. Repeated tracks should loop without that gap wherever the device can loop on its own, while ranges and the existing repeat bookkeeping keep working.

Right now Media_Play works out the range through rangeOf and, when the alias is the one held in m_repeatAlias, stores m_repeatFrom and m_repeatTo as whole numbers. It then always sends a plain "play <alias> from <start> to <end>". The looping itself is left to a poll, probably driven by the timer in m_repeatWindow, which notices the end and starts the range again. The gap comes from that design: playback can sit silent for up to one tick before the poll sees that it has stopped. I want to ask the device to loop by appending " repeat" to the play command, and only when the alias is watched and isTimerSet(m_repeatWindow) is true. That way a track that has no repeat set up still plays once.

I am keeping the poll and the stored bounds in place. My guess is that the poll stays as a fallback for devices that ignore the repeat keyword, and the comment will say "where it can". This needs playCommand to take a repeat flag. It will default to false so that other callers stay the same. I also have to check that the longer command still fits in kPlayFieldLength. Tests should pin down the exact command text with and without the flag, and that an alias which is not watched, or whose timer is not set, never gets " repeat".